Tests that act on a loaded page without clicking, such as adding a step in the image-capture tests, can run before the page has drawn its first frame. The user never acts on a page they cannot see, so such tests can misbehave. Tests need a reliable way to wait until the page is painted before going on.

Today `click` holds the paint wait inside itself. It sets a flag in the application world through two nested requestAnimationFrame callbacks, then polls for up to 5000 ms until the flag is true. After that it sends the mouse click to the focus proxy. The result of the poll is thrown away. Only clicking gets this guard. A test such as `TestStepImageCapture::loadInjected` waits for the load signal and then carries on, even though a load does not mean a frame has been drawn.

I will move the wait into its own helper, `waitForPaint`, declared in this header next to `click`. It returns the poll's success, so callers can `QVERIFY` it. `click` calls the helper and still ignores the result, so clicking behaves as before. The wait is still capped at 5000 ms. `loadInjected` then verifies the paint after the load. I could copy the script into each test instead, but one shared helper keeps the double-frame trick in a single place. A test should pin down that after a load the helper returns true within its bound.